The mock VR runtime cannot yet stand in for some real-runtime behaviour. It cannot put the headset on an adapter other than the first. It cannot make the runtime ask the application to quit and then end the process if it stays too long. Tests need both, configured through HT_MOCK_VR_* environment variables like the existing settings.

readSettings fills MockSettings from HT_MOCK_VR_* variables: call ranges for tracking loss, pose waits without focus and failed submissions, plus the output folder. Nothing yet describes which adapter the headset is on or when a quit request should arrive. The headset code is being reworked to report its adapter and to run a quit timer. That timer takes its deadline from the settings, so it and the adapter report need three new values. They are HT_MOCK_VR_ADAPTER_INDEX, defaulting to "0", HT_MOCK_VR_QUIT_AFTER, and HT_MOCK_VR_QUIT_TIMEOUT_MS, defaulting to "5000".

I parse them the way the neighbouring plain settings are parsed: atoi for the index, atol for the quit count, and strtoul base 10 for the timeout, which is unsigned milliseconds added to GetTickCount64. HT_MOCK_VR_QUIT_AFTER has no default. If environment returns an empty string when the variable is unset, atol gives 0, which probably means "never quit", but I need to confirm that. MockSettings needs the three new fields. A test should pin down the defaults. It should also check that a quit request follows the configured count, and that the process ends once the timeout has passed.